In the restore wizard, the two drop-downs for choosing the backup and the main folder to restore are not tested against a real screen reader. A blind user must be able to find each one by its caption, hear that it is a combo box, and hear the value that is chosen, even though the user cannot type into it. Today nothing checks that this holds across the accessibility bus. A silent or unnamed choice would stop a screen-reader user from restoring the right thing.

The wizard tests already check that every control on every page has a name, using testutil::unnamedControls on each page. That is an in-process check. It does not prove what an actual client reads over AT-SPI. For non-editable QComboBoxes the risk is specific: the caption and the current value can come out wrong or empty on the bus. The accessibility-events test in the run flow used to build its own X server, dbus-daemon and at-spi-bus-launcher. That setup now lives in shared support: testutil::inAccessibleChild, runInAccessibleChild, and a ScreenReader client in support/screen_reader.h. So I can reuse it here and avoid copying the setup.

The new test re-runs itself in the accessible child and skips with the given problem when that place cannot be set up. It installs platform accessibility, writes two jobs, and opens the wizard on the first page. It then picks "Dokument" in combojobb, so the chosen value is not simply the first entry. For combojobb and combomappar I assert that the box is not editable. I find each box through the reader by its caption ("Välj en backup att återställa", "Välj en huvudmapp att återställa"). I then check that its role is 11, which the test takes to be a combo box, and that the text the reader gets back equals currentText(), with the ok flag set.

Afterwards I also assert that the selections themselves were not disturbed: combojobb still shows "Dokument" and combomappar shows src_. This guards against reading through the bus changing what the user chose.